Engine errors are raised with bare numbers and message text copied into each throw site, such as 20201 with "Some table locks still exist". Tests also compare against magic numbers. Code and text can drift apart between sites. Raising an error should take one named entry from a shared list of codes, and tests should refer to the same names.

EZEBException currently takes a native error number plus a format string, with optional rtl::FormatArgs. Its comment says a format that does not fit its arguments is kept as it stands, followed by " Arguments are invalid!", and that construction never raises. Every caller repeats the number and text inline. The storage code does this for the index-not-found, table-lock and record-bitmap errors, among others.

I'll give the exception two overloads that take a TZEBErrorCode, one of them also taking args. Both delegate to the existing constructors using error.Code and error.Text, so formatting and the never-raises behaviour stay in one place. The single-argument overload is explicit, so an error code never converts to an exception by accident. The header only needs the struct from error_code.h. The named entries can live in error_codes.h under storage_error, and each thrower includes that header. Tests should compare against each named .Code in place of the number the test previously hard-coded. Where a test checks the message, as with the BLOB-index message test, the text must still start the same way.